Every contact value holds its People source inline, as a byte array plus a JSON array. This holds even for values read from an Atom feed, which never have a People source. That makes every value bigger, and copying or moving it costs more. Values without a source should cost almost nothing, and copies should still change independently of each other.

Today GDataPeopleSource keeps m_read, the JSON text as read, and m_hiddenClientData, the clientData items the projection hid, as direct members. Every GDataEmail, phone number and similar value embeds one, so an Atom-read value carries two empty containers. It pays for them on every copy, move and destruction, even though only People reads ever fill them. I will move both fields into a Data struct derived from QSharedData and keep a single QSharedDataPointer, left null when nothing was read. I prefer this to std::shared_ptr because QSharedDataPointer gives copy-on-write through detach. A copy that is edited later leaves the original untouched, so value semantics survive.

A null pointer makes the accessors a little harder. hasRead has to check the pointer. read and hiddenClientData have to return empty results for a null source, probably by giving back a static empty array. The setters go through a private data() helper that creates or detaches the Data, so these accessors move out of line. The test should pin down three things: a fresh value has no source, a copy diverges after setRead or setHiddenClientData, and setting an empty read clears hasRead on the copy only.